When a many-port Touchstone file, such as a 100-port .s100p, is opened in the measurement window, the plot tries to draw every trace of the chosen quantity. For transmissions that is 9900 series. Switching to Gain or Group delay freezes the window for a long time and makes the process grow sharply in memory. The window should keep answering input quickly through every switch of the quantity, and memory should barely grow. Because not everything can be drawn, the user should be told how many of the quantity's traces the plot shows.

Today PlotView::SetQuantity walks every sweep. For each trace of the current quantity it adds a Drawn entry, and each entry gets its own line series and pen. Reflections also get a shading series. For an ordinary two-port file that is nothing. A 100-port file, though, has 100 reflections and 9900 transmissions per sweep. Every one of them becomes a Qt Charts series, and Qt Charts runs a theme pass and builds a legend entry for each series it receives. That work runs on the window's thread, so the window stops answering while it happens, and the series and legend items stay in memory.

Thousands of traces could not be told apart on screen anyway, since the palette has only so many colours and dashes. The converter's plot already caps itself at that number, so I want the same behaviour here. I'll take the cap from smith::DistinctTraceStyles() and keep it in a constant. SetQuantity stops adding Drawn entries once that many exist, but it still counts every trace of the quantity across all sweeps. The drawn ones are the first in the files' order, so the cap can cut off partway through one sweep and leave later sweeps out entirely. I considered drawing all traces and only hiding most from the legend, or decimating them. I rejected both: the cost is in the series themselves, and a user cannot tell a thousand overlapping lines apart anyway.

The user has to know that traces are missing. I'll add a small label, hiddenTracesNote, next to the band button. Its text is "%1 of %2 traces shown" and its tooltip explains the rule. It is visible only when fewer traces are drawn than exist, so ordinary files look the same as before. The shading loop for reflections already runs over s.drawn, so it picks up the cap without further change. The header and its comments should record the new member and the new meaning of drawn.

Edge cases: with several sweeps the count is a sum, so the note reports the total while the drawn traces come only from the first sweeps. Switching between quantities must refresh both the text and the visibility each time. For a 100-port file, VSWR shows 14 of 100 and Gain shows 14 of 9900.

The test needs a synthetic many-port file: a GHz/MA header, then per frequency 100×100 entries wrapped four to a line. I'll read it and check that there are 9900 transmissions. Then I'll check the note on the default return-loss view. After that I'll trigger Gain, Group delay, VSWR and Gain again, and check the note each time. To measure responsiveness I'll run an event loop with a zero timer and record the longest gap between its beats after the trigger, requiring it to stay under 100 ms over 300 ms of running. I'll also check that the chart holds at most 2×14+2 series: each trace's line plus shading, plus the band and the limit. Memory is checked by reading the resident pages from /proc/self/statm before and after the switches, requiring growth under 32 MiB. That needs unistd.h for sysconf and QEventLoop for the timing loop.

The time bound is fairly loose on purpose, so the test does not flake on a loaded machine. It still catches the multi-second hold that the uncapped series list would cause. The existing kWorkerSamples pass handling is unchanged. Fewer series just means less data reaches that path.